The simple appointment form's constructor is one very long block. It builds the title and date, the daily/weekly panel, the monthly/yearly panel, the end dates, the "Prestation" group and the final grid all in sequence, which makes it hard to read and change. The service picker also hand-builds the same search strip as the client picker: a row of exclusive radio buttons above a row of search fields. I want the form split into readable sections and both pickers to share one strip. Widget names, default choices and search behaviour must stay exactly as they are.

TFrmRendezVousSimple's constructor does everything inline after wiring the OK and cancel actions. It creates m_sujet and m_date, along with the date's error mark and the ChampDate that reports dateSaisie. It then builds m_panneauJS and m_panneauMA with their interval lists, phrases and end rows. It configures both QDateEdits (m_dateFinJS and m_dateFinMA) with the dd/MM/yyyy format and a calendar popup. It fills the "Prestation" QGroupBox with its client and intervenant buttons and fields. Finally it lays everything out in a QGridLayout. Stretches are separated at most by a comment. I want each stretch to be a private method named for what it builds: construireEntete, construirePanneauJourSemaine, construirePanneauMoisAn, construireFinsRepetition, construirePrestation and construireDisposition. The constructor then reads as a table of contents.

The split has two awkward points. The first is that the error-mark QLabel is created next to the date but is placed by the final grid. The second is that the Prestation group box is a local that the layout also needs. I considered making both members, but that would widen the class for values used only during construction. Instead, construireEntete returns the mark and construirePrestation returns the group box, and construireDisposition takes both. The helpers that assign members only need the content widget c. The header also needs the Clock.

The header helper has one detail to handle. It no longer sees the constructor's ui parameter, so ChampDate must receive m_ui. I need to confirm that the class really stores the UserInterfacePort in m_ui, and that it is initialised before these helpers run. If it isn't, I would pass the port explicitly. The helpers also have to be called in the same order as the old inline code. The end-date helper touches m_dateFinJS and m_dateFinMA, so it must run after both panels exist. The layout helper references every member, so it runs last. I also need declarations in the header, and a forward declaration of QGroupBox there.

For TFrmAidePrestation, the client picker now gets its radio-and-fields strip from a shared filter-panel class. That class takes label and object-name pairs, the index of the default choice, and a parent. It emits choixClique and accepts the search fields through ajouterChamps. The service picker should use the same class. Its choices are "Actifs", "Inactifs" and "Tous" with object names RbActifs, RbInactifs and RbTous. The default index is 2, because m_tous was the one checked before. m_code and m_libelle become children of the panel and still trigger rechercher on textChanged. The three QRadioButton members go away. The public RbActifs, RbInactifs and RbTous accessors return m_filtre->bouton(0), bouton(1) and bouton(2), and rechercher reads the state through those accessors.

The old inline panel had more specifics. It was named PnlRecherche, had 8,8,8,6 margins and zero spacing between the fields, and ended both rows with a stretch. I have to check that the shared panel reproduces these, or any lookup by PnlRecherche and the visual layout will drift. It is still inserted at index 0 of content()'s layout. The QButtonGroup include in this file may become unused and is worth checking.

Tests should find RbActifs, RbInactifs and RbTous by object name, with Tous checked initially. Clicking Actifs or Inactifs must re-run the search with the matching FiltrePrestation state. Typing in EdRechCode or EdRechLibelle should refresh results. For the appointment form, the existing tests for date entry, the repetition panels and end dates, and the client/intervenant selection should pass unchanged. Those tests would confirm that the split into helpers changed no behaviour.